The fuzz harnesses check library traces inconsistently. Each harness pulls the trace texts, compares them in its own way, and clears them itself, exact in one and prefix-matched in another. One harness never clears at the start of a run. Traces left over from an earlier input can then leak into the next run's checks. I want one shared way to compare and reset traces so every harness behaves the same.

Right now the shared header's fuzz_trace_texts copies out the text of each TraceLine and leaves the buffer alone. Each harness compares the texts and then remembers to call fuzz_traces().clear() itself. The slot queue harness loops with compare(0, size) because "Data Too Long!" carries the length after it. The block queue harness compares for equality. Harnesses also call fuzz_capture_traces only once, through a static, and then clear by hand. The streamq harness does not clear by hand at all. I plan to replace the accessor with a predicate that swaps the buffer out, so it is always emptied even when the check fails. The predicate compares sizes first, then does an exact or a prefix match per line, with the mode chosen by a flag.

fuzz_capture_traces already sets levels and clears, so calling it on every input is cheap, and it removes the static-once idiom. All three queue harnesses need updating to match. A test should pin down a few things. A mismatched count fails. Prefix mode accepts a suffix like the length. After either result, the buffer is empty.